When playing offline, the Pit has no opponents to fight, because nothing creates computer-controlled characters at startup. Startup should build a set of bot opponents from the game's character-generation data, using the configured seed and count, so offline Pit matches are possible.

Right now SDL_main loads the service config and Pit tuning and then moves on to the class override and the renderer. Nothing produces Pit opponents, so offline play has nobody to fight. I want a list of CloneSnapshot values built during startup by a generator in a new bot-clones module. It takes legacyTables.heritages, legacyTables.skillList, gameConfig and rules, plus botSeed and botCount from serviceConfig. Using the seed makes the roster repeatable from run to run, and the count keeps its size configurable.

If the heritages table is empty there is nothing to generate from, so I guard on it and leave the vector empty rather than trying to produce half-built characters. I generate before the options.className override touches gameConfig.classTemplate, which probably keeps bots independent of the player's chosen class. Whether it matters needs a look inside the generator. The service config and the build files also need the new fields and source. Tests should check that the same seed and count give the same clones, that the clone count matches, and that empty heritages give an empty result.